Building a ClosePairFinder grows its flat per-cell arrays and forward-neighbour lists one push_back at a time. That causes repeated reallocation and copying as the structure grows. Construction should allocate these arrays up front from known upper bounds, so that setup cost stays predictable for large residue sets.

Today the constructor takes the CA positions, builds a NeighborGrid and then walks every cell. For each cell it appends to cell_start_, the residue_of_/xs_/ys_/zs_ lanes and forward_, and it seeds forward_start_ with 0. None of these vectors is reserved first, so they reallocate several times during construction. The bounds are cheap to compute. Each cell pads its entries by at most kLanes - 1, so the entry arrays never exceed residues.size() + (kLanes - 1) * cell_count. cell_start_ and cell_end_ hold one value per cell, and forward_start_ holds cell_count + 1 because of the leading zero. Each cell has at most 13 forward neighbours, so forward_ is bounded by 13 * cell_count.

I reserve against these bounds rather than sizing exactly, because exact sizing would need a second pass over the grid. Over-reserving by the padding slack is acceptable. I state the two bounds in a comment next to the reserves. The 13 is an assumption about forward_neighbours that I still need to check against NeighborGrid. A test should check that the contents match what the old construction produced, and ideally that capacity does not change after construction for empty, single-cell and padded-cell inputs.